Index keys built for NOCASE text fields can be upper-cased and collated differently from how the runtime compares the same text. Key building should follow the runtime: its upper-casing and, when no table is supplied, the runtime's current collation table.

KeyShape is built from a KeyCollation, and the file has only a local ascii_upper helper, which folds 'a' through 'z' and nothing else. Any upper-casing the runtime does beyond plain ASCII, such as through a locale or code page, is missed. So a NOCASE key built here can order or match differently from the runtime's comparisons. The collation table has the same issue: a caller with no explicit table has no ready way to get the active one.

I'll add a small public helper that returns a KeyCollation. Its table is the caller's table, or options_block().collation when null. Its upper function is an adapter around the runtime's to_upper. I'll keep ascii_upper, since other code in the file may still use it, which I need to check. Callers that build KeyShape should probably switch to the helper. Tests should cover: a null table falls back to the runtime table, an explicit table wins, and a byte above 0x7F upper-cases the same way the runtime does.